The test CredentialQuestionsFromSeveralWorkersComeOneAtATime reads a worker thread's result from the main thread while that thread may still be writing it, which is a data race. It may be flaky or flagged by thread sanitizers. The test should wait for the third worker's answer in a race-free way.

Right now the main thread spins in test::ProcessUntil, polling third.answer until it is no longer Failed. Meanwhile thread c writes that same field when prompt.Ask returns. The field is a plain value, not an atomic, so the main thread reads it while another thread writes it with no synchronization. That is undefined behaviour. The poll also relies on Failed being the initial value, which makes it fragile.

I'll add a std::atomic<bool> that the worker sets to true only after it has stored the answer. ProcessUntil then polls that flag instead. Once the flag is seen, c.join() gives the happens-before guarantee, so the later EXPECT_EQ checks on third.answer and third.password read settled values. Making the answer field itself atomic would mean changing the shared struct used by the other workers, which is more than this test needs. The existing assertions stay the same and still pin Ok and "typed".